The worker pool currently owns the whole wire protocol between the parent and its worker processes: the message kinds, the framed send and receive calls, and descriptor passing over the socket. Code that only needs to speak that protocol, such as the bake worker and the code that builds and reads set-ups and tasks, has to include the pool's header or the bake worker's header to get it. I want the message format and its send and receive calls to stand on their own, so users of the protocol depend on it alone. Behaviour on the wire must not change.

Right now the pool's source file defines message_header (kind, reserved, size), the max_message bound of 2^40 bytes, write_all and read_all, and known_kind, which accepts only kinds from setup through prepare. On top of those it defines send_message, receive_message, send_descriptor and receive_descriptor. The message_kind enum and the declarations of those four functions sit in the pool's header. As a result, the bake worker includes worker_pool.hpp only to reach the messages, and at least one other file includes bake_worker.hpp for the same reason. The pool is the scheduler. The framing is a separate layer that both sides of the socket share.

I am moving all of this into its own header and source, worker_messages.hpp and its .cpp. The code moves as it is, with no redesign. The pool keeps exit_text, the scheduling and the tasks_ahead_per_worker constant in its anonymous namespace. The pool needs the messages too, so its source now includes worker_messages.hpp. It no longer needs <cstring>, because memcpy appeared only in the descriptor code. In the pool's header, the enum and the four declarations go away, along with <cstddef> and <cstdint>. The comment at the top of the header now points readers to the new header for the messages. I could have kept the enum in the pool header and moved only the implementations, but then every user of the protocol would still depend on the pool, which is the reason for doing this at all.

The bake worker's source also carries the writer, setup_writer and reader helpers for laying out set-ups and tasks. Those are probably protocol too. I am taking them out of that file and giving it worker_messages.hpp in place of worker_pool.hpp. This also lets it drop <cstring>, <span>, <string_view>, <type_traits> and <unordered_map>. I still need to check where those helpers end up and that every caller finds them. Two other files also need to be pointed at the new header: one that used bake_worker.hpp for the messages, and one that includes both the pool and the bake worker.

The details that must survive the move unchanged are the fragile ones. send_descriptor sends the header with sendmsg and SCM_RIGHTS. If sendmsg sends only part of the header, the descriptor has gone with the first byte and the rest follows through write_all. receive_descriptor reserves control space for four descriptors and opens them with MSG_CMSG_CLOEXEC. It keeps the first and closes every extra one. If the header is short, has an unknown kind or has a nonzero size, it closes the kept descriptor too, sets passed to -1 and returns false. receive_message rejects an unknown kind or a size over max_message before it resizes the buffer. known_kind is a range check, so any new kind must be added after prepare or the bound must move. Sending passes MSG_NOSIGNAL so a dead peer gives false rather than SIGPIPE.

Because everything keeps its kelvor3 namespace and signature, callers should only need their includes changed. Anything that relied on worker_pool.hpp bringing in <cstdint> or <cstddef> indirectly may stop compiling, and I will sort that out in the build. The same build should be clean under GCC 12 warnings. Two false -Wrestrict warnings in the DXF writer need working around there: append by length instead of by a pair of pointers, and a char '_' instead of "_" for the layer suffix.

Tests should target the new unit directly over a socketpair. They should pin down a round trip of each kind with and without bytes, and rejection of an unknown kind, of kind 0, and of a size just over max_message. They should check that a descriptor arrives usable and close-on-exec, that receive_descriptor closes extra descriptors and refuses a message that carries bytes, and that sending to a closed peer returns false without a signal.